The benchmark closes the TSG database while the exchange object used for the TSG_TSLT text export and import still holds its own copy of the connection. That copy should be released before the connection is dropped, so the connection closes cleanly and later steps start fresh.

The benchmark times the TSG_TSLT export to a text file and the re-import from it, using a DataExchange built from `db`. DataExchange keeps its own copy of the database handle in `m_db`. Right after the timing, the code resets `db` and calls `closeDatabase("TSG")`. But `exchange` is declared in the enclosing scope, so it stays alive and its handle still refers to the open connection. If `closeDatabase` removes the named connection, Qt probably warns that the connection is still in use, and the connection may not really go away. DataExchange is also gaining a GBK encoder and decoder that it keeps open, so it now holds more state than just the handle, and there is more reason to end its life early.

The smallest fix is to put the exchange object, its two timed runs, and the two `report` calls in their own block. The object is then destroyed before `db` is cleared. I could reset the handle through a method on DataExchange instead, but a scope needs no new API. `loanText` and `loans` stay outside the block. `loanTextSize` moves inside because only the reports use it. To check the fix, I want to see that the run ends without a connection-in-use warning when TSG is closed, and that the two report lines are unchanged.